The bio register checks sometimes stop short for ancestors that can be reached along more than one path. If the walk meets a record by a farther path first, a nearer path found later cannot push the check further up. The checks should cover every ancestor within the requested number of generations, whatever order the paths are walked in.

Each record reached while walking up in RunChecks gets a CScopeEntry that stores, beside its name and id, only a bool, expand, meaning generationsLeft was above zero at that point. When the record is reached again, the walk skips it unless the old entry did not expand and the new step does. So if a farther path reaches a record first with generationsLeft of 1, it is marked expanded. A nearer path arriving later with 3 left is then dropped, and the ancestors that only the nearer path could reach go unchecked. The bool cannot tell "expanded a little" from "expanded a lot".

I'll store the largest generationsLeft seen so far in the entry. A repeat visit continues only when its count is strictly greater, and it then updates the stored count and sets expand. A visit with an equal or smaller count still skips, so loops and shared ancestors stay bounded. I keep expand so the code that reads it still works. A test should set up a shared ancestor that is reached by a long path before a short one. It should check that records above that ancestor are reached from the short path and that no extra loop messages appear.